Holding a page corner down, or holding an arrow or page key so that the keyboard repeats it, should turn pages quickly one after another. Today every one of those turns is still paced over the full duration the book asks for, so holding falls further and further behind and keeps turning after the button or key is let go. A book can also ask for a very long duration, which stalls the reader for that long. Wanted: turns that come from holding play as fast as they can be drawn, and no turn takes longer than a sensible maximum.

Right now TDesktopScreen takes the book's animation duration in its constructor, notes the tick count at that moment, and after drawing each frame in Show sleeps until frame index has used its share of the duration. That pacing applies to every turn the same way. The hold timer in Timer calls NextPage or PreviousPage on every tick while the corner is held, and Key does the same for every keydown, repeats included. Each of those turns sleeps through the whole duration, so a timer tick of kTimerPeriod is easily outrun and turns pile up. The duration is also used as given, so any positive int32 value is slept through.

So ShowPage has to know whether this turn repeats. I'll keep a repeatTurn_ member set around the page calls: true around the hold timer's NextPage and PreviousPage, and in Key set from whether this press repeats, then cleared after the switch. ShowPage turns the duration and that flag into one time with a helper, TurnTime. It returns 0 for a repeating turn or a duration of 0 or less, and otherwise the duration held to kMaxTurnTime, which is 1500 ms.

I'd rather take the pacing out of the desktop screen and put it into TPageTurn::PlayTurn, which gets the turn time. The screen then offers only a clock and a wait: Now and Wait, which the desktop maps to GetTickCount and Sleep. The default versions are a clock that never moves and a wait that does nothing, so a tool that writes frames to files is never paced and needs no change. PlayTurn also holds turnTime to kMaxTurnTime itself, so a caller that skips TurnTime still can't ask for more. The loop stays as it was: frame i is held until (i + 1)/count of the time has passed since start. A slow frame isn't waited for, the unsigned difference stays right when the clock wraps, and with zero frames the loop never divides. Show keeps its index and count parameters, but the desktop no longer uses them.

To tell a repeated key from a real press, Key gets only down and key, not the message's previous-state bit, so I need a small TKeyRepeat. It remembers the key that went down last and is still down. Press returns true when the same key comes again, and Release clears it only if it is that key. Pressing another key in between, or releasing a different key, therefore behaves right. There is one catch: a key can open a modal box, such as the end of the book or the build date, and that box takes the key's release, so Key never sees the up. After the switch I check GetKeyState for the key, and if it is no longer down I release it, so the next press doesn't count as a repeat.

The TAnimation duration comment, which says nothing paces by it, and the PlayTurn description both need rewording. I also need to look at any other caller of PlayTurn or any other TTurnScreen subclass, since the signature gains a parameter.

Tests should pin down TKeyRepeat over a sequence: a first press, repeats, a press after release, another key between, and another key's release. They should check TurnTime: repeating gives 0, duration 0 or negative gives 0, and a huge duration gives kMaxTurnTime. With a fake clock, PlayTurn should wait for the right shares, not wait after a slow frame, and handle a start just before the wrap. The key table test can also cover Space's action.